In the change-date dialog, the current and new timestamps are built from raw bytes read from the photo. When those bytes are not valid UTF-8, the two fields can show garbled or replacement characters. Each byte should show as exactly one character, so the user sees the timestamp as it is actually stored.

Right now `changedate::activate` fills `curdat_` from `state_.ChangeBase`, and `refresh` fills `newdat_` from `state_.ChangeResult`. Both go through `QString::fromStdString`, which decodes the bytes as UTF-8. These strings are timestamps read straight from the photo, so they are arbitrary bytes rather than text. Any byte at 0x80 or above that is not part of a valid UTF-8 sequence becomes a replacement character, and one odd byte can also swallow the characters around it. The displayed text then no longer matches the stored bytes position for position.

My plan is a small file-local helper that calls `QString::fromLatin1` with the data pointer and an explicit size. That maps every byte to one QChar, and passing the size also keeps embedded NULs. I use it for the two timestamp labels only. The `values_` labels come from `changeValueText`, which is formatted text we produce ourselves, so they stay on `fromStdString`. A test should feed a ChangeBase that contains a high byte such as 0xE9, and check that the label has the same length as the input and holds U+00E9 at that position.